The same pure test colours (red, green, blue, yellow) are redefined in the anonymous namespace of more than one meter test file. On the GUI side, the same light grey and the gold "synced" colour are copied into more than one controller. Each colour should be defined once per area and shared, so the copies cannot drift apart. The gold should also be named for what it means rather than for its hue. Nothing rendered or tested should change.

Right now the loudness-history test and the scale/bars test each declare identical juce::Colour constants for red, green, blue and yellow, and both compare rendered pixels against them. The adjustment controller and GuiContainer each hold private lightGrey (0xffd3d3d3) and gold (0xffffd700) constants, which they use to colour the reset, adjust-to and power buttons depending on whether a sync group is active. Nothing checks that these copies stay in step. I'll move the test colours into a shared header under the test support directory. Each test file pulls them in with a using-directive inside its anonymous namespace, which keeps every call site unchanged. I'll include that header first so that it has to compile on its own. For the GUI, a shared header in the view layer holds lightGrey and the gold under the name synced, because the colour means "synced". powerBlue, undoGrey and darkRed stay local, since each has only one user.

The using-directive brings a whole namespace into scope, so the short local names notANumber and inf risk clashing with or shadowing names they do not own. I'll rename them notANumberF and infinityF, which also says they are floats. The only caller is the damaged-records test, so the rename stays local. The hex values must be identical to the old ones, because the existing pixel assertions are the real check: every test should pass without edits. I'll still grep for any other file that defines these colours itself.